When a calculated expression overflows or otherwise comes out non-finite, the calculator replaces the user's text with 0, as if that were the answer. It already leaves the text alone for division by zero. The same should happen here, so the user can correct the expression instead of losing it to a misleading zero.

Right now `calculator::evaluate` takes `sum().value_or(0)` and returns 0 when `too_deep_` is set or the result is not finite. `calculate_expression` only reports `divided_by_zero` to its caller. So `Calculate` can tell division by zero apart and return the expression untouched, but an overflow looks exactly like a real 0 and gets formatted and shown. The cause is that the information is thrown away inside `evaluate`.

I'll keep the existing contract that a non-finite result is 0, because other callers probably rely on it. I'll record the fact in the evaluator, the same way `divided_by_zero_` works, and expose it through a second optional out-pointer that defaults to nullptr. That keeps existing calls compiling. The header comment has to describe the new parameter. `Calculate` then returns the expression when either flag is set. A test should check that an overflowing expression reports the flag and still yields 0, that a finite one does not, and that `Calculate` leaves overflowing input unchanged.